The hierarchical behaviour should aggregate a parent only from the children in the item list it is handed. It cannot yet do that safely, because that list is not always the full set of available items. When the collection provider offers no list of available items, the manager hands over the items currently in view. The behaviour cannot tell that partial list apart from a complete one, so children that are merely scrolled out of view would look removed and would wrongly shrink or reshape their parent. Lists the manager hands out need to say whether they cover only part of the chart.

Today `availableItems()` goes through `availableList`. It asks the collection provider for its answer and, when there is none, falls back to `filteredItems()`, which holds only what is in view. The `produced` callback records which path was taken in `availableItemsFromFilter_` on the manager. A behaviour only ever receives the `GanttChartItemList`, though, not the manager's flag. The list can also be lazy, so the path is not known until something reads it. `cachedFiltered` builds its `SharedList` from the produced vector and nothing else, so a filtered list carries no hint of what it is.

The behaviour is about to count only children that are among the `items` it gets. To do that correctly it has to know, from the list alone, whether an absent item is really gone or just out of view. The list already has an index slot (`SharedListIndex`) that the behaviour inspects with a `dynamic_cast`. I'll attach an `ItemListOrigin` there. For `filteredItems()` I pass `ItemListOrigin::filtered()`, which is probably marked partial from the start, into `cachedFiltered` through a new optional `index` parameter. It defaults to null, so `filteredDependencies` and other callers are unaffected. The index is stored with the list in the cache, so a cached hit keeps it.

For `availableItems()` the answer is only known when the list is produced. So I create a fresh `ItemListOrigin` per call and capture it in the produce lambda, which calls `setPartial(true)` only on the fallback path. A shared origin would be wrong, because the provider may answer on one call and not on the next. Keeping this on the manager's flag instead would not reach the behaviour, and it could be stale for a list held past a later call.

On the eager path (the manager is not owned by a `std::shared_ptr`), the produce call runs before `SharedList<T>(produce(manager), origin)` is built, so partiality is already set. On the lazy path I switch to `lazyShared` so the origin can be passed as the index. The producer now returns a `shared_ptr` to a const vector, and an expired manager still yields an empty one. Because partiality on a lazy list is only learned when it is produced, the behaviour has to force `elements()` before asking `isPartial()`. Its `isAmong` needs to do that. When the provider does answer, the origin stays non-partial, and membership is decided by the list's contents.

Tests should pin down three things. First, with a complete list, a child left out of the list stops shaping its parent and counts again once it is listed. Second, with a provider that lists only the rows in view and has no available-items answer, off-screen children still count toward the parent, for both the eager and the lazy path. Third, when the provider does answer, missing children are excluded. The `availableDependencies` path gets no origin here; whether it needs one is still worth a look.